Every place that pops up a simple program message (the fields window, its controller, the host file dialog, the card editor, help-unavailable) builds its own message box and sets the program title from string 301 by hand. This repeated boilerplate is easy to get inconsistent. These spots should all go through the one shared program-message path already used by the GUI, so every such box looks and behaves the same.

Right now this file has a local textProgramTitle constant set to 301. The local message() helper and the truncation notice in the QKFieldsWindow constructor each build a TsMessageBox, set the title to TsStringTable::get(textProgramTitle), then call show with okButton and informationIcon. The same three-line pattern appears in the fields controller, the host file dialog, the card editor's validate and QKMainWindow::showHelpUnavailable. A shared showProgramMessage already exists in the gui layer's QKMessage. The tarq and host code shouldn't depend on gui, so I'm moving QKMessage to model and updating the gui includes to match. Then each call site can call it and the local title constants can go.

Here I keep the information icon and the OK button and pass them explicitly. The card editor and help-unavailable use the error icon and can probably rely on the helper's defaults. That needs checking in the header, because their behaviour has to stay the same. The controller had an unparented box, so it passes nullptr as the owner. The message text itself does not change, including the truncation format using returnedLines and totalLines. A test should pin down that the title is still the program title, and that the icon and button match what each site used before.